When the last segments of a TCP flight are lost, no later data arrives to produce SACK blocks. The stream then sits idle until lwIP's retransmission timeout, which doubles with every repeat. Such tail losses should be detected and repaired within a few round trips. That matters most for short and bursty transfers.

Today a stream only reacts to loss through sackArrived, which lwIP's acknowledgement path calls. If the tail of a flight is lost, nothing ever arrives, so SackRecovery never runs and we wait on lwIP's RTO. I want lwIP's TCP timer to reach the stream too, through a static timerRan(pcb, now) that mirrors sackArrived. Then the recovery side can probe the tail once the flight has been quiet for about two round trips, using the pacer's minRoundTrip. The pcb-to-stream check that sackArrived does inline (onSent as the sent callback, callback_arg set, pcb_ matching, stack_ not null) belongs in a shared private helper, of(pcb), so both entry points apply the same rules. Dials still in progress and detached streams are then ignored the same way in both.

One more thing needs to change. SACKed data frees window space, but lwIP reports only cumulative acknowledgements. A waiting write would therefore stall behind the gap, so sackArrived should call serveWrite after tcp_output. Tests should pin down three things. A dropped final segment gets retransmitted well before the RTO. A timer tick on a dialing pcb or a detached stream does nothing. A write blocked on the window resumes when SACK blocks arrive.